The benchmark that times jumping between differences has two near-identical loops, one timing forward jumps and one timing backward jumps. Any change to the measurement has to be made twice and can drift between them. The code should keep measuring exactly the same thing but read as a single jump-timing routine.

Right now main runs two loops of 200 * runs iterations each. Each loop starts a QElapsedTimer, calls pane.goToDifference with true or false, calls QApplication::processEvents, and adds ms(t) to either forward or backward. The two bodies differ only in that boolean and in which Spread they feed. That duplication is the whole problem: a later tweak, such as where processEvents sits or how the timer is read, could land in one loop and not the other, and the F8 and Shift+F8 figures would quietly stop being comparable.

I'll wrap a single body in an outer loop over the values true and false. Inside, it passes that value to goToDifference and picks forward or backward with a conditional. The order stays the same: every forward jump runs before any backward jump, starting from the selection at RangeBounds{1, 1, 1, 1}. The iteration count is unchanged, and so are the print labels. Since only the shape of the loop changes, the check is that the benchmark prints the same two report lines as before.